The test helpers that write a vector of records to their file and read the whole file back are copied into more than one shared test header, and the copies have already drifted: one reads at most 100000 rows, the other 1000000. Every test that needs them should use one definition, so a fix or limit change applies everywhere and the copies stop diverging.

Today the payment-order form's shared test header defines `storeRecords` and `readRecords` templates. The UI test header has its own copy. `storeRecords` opens a `files::RecordFile` for `fileOf<R>()`, asserts the open succeeded and, only when the vector is non-empty, asserts `insertAll`. `readRecords` returns an empty vector if the open fails. Otherwise it reads in `files::Order::file()` from the first position forward and copies each row's bytes into an `R` with `memcpy` of `sizeof r`. Besides a comment on `readRecords` here, the only difference between the copies is the row cap, 100000 here and 1000000 in the UI header. I'll remove both copies and include a single shared header, `support/record_store.h`, in their place. Neither file then needs `<cstring>`.

The merged version has to pick one cap. I'd take the larger one so no caller that relied on it loses rows. Callers reach these helpers as `test::storeRecords` and `test::readRecords` through using-declarations, so the shared helpers probably need to sit in the same namespace. The fixtures for the journal and update-form tests are being folded into a common `OrderWindowTest` base at the same time, and those tests keep using the helpers through these headers. A check worth having is a store-then-read round trip, including an empty vector, which should store nothing and read back empty. The existing form and UI tests should build and pass unchanged.